The error page of the wizard lists the sum rules that fail, but it never shows the figures behind a failure. The user cannot see how far a sum is off or which addends make it up. For the selected rule in the last focused list, the page should show the rule's caption, the total against the computed value and the difference. The full sum, term by term, should appear as a tooltip and in the list's accessible description. When every rule holds, the page should say so.

CUzData can already tell whether a rule holds, through the private RuleValue, which returns the exact right-hand side as an int64. Nothing outside the class can get at that value or at the addends. I make RuleValue public and add a free function next to MarkRule. It takes the data, a rule index and a year, and returns three things: the caption, a comparison line, and the full sum as text. Building the strings in the model means the page only has to lay them out. Figures need one format everywhere, with no-break-space grouping and a true minus sign. The printing code has its own Figure helper, so I move that into a shared FigureText and let printing call it instead.

The edge cases are in the arithmetic. A subtracted addend is written as "− n". A negative value after any operator goes in parentheses. The value and the difference can overflow int32, so I compare against the int64 and compute total − value in int64. The relation is "=" or "≠". The test should cover the INT32_MIN/INT32_MAX mix and the exact large difference. It should also check that a long caption is elided before any figures are cut.